The fuzz harness for write targets reports false failures. When the read document is written back, it demands byte-identical stored records. Two stores can hold the same settings and still differ in bytes, so the round-trip check should compare settings instead.

Today test_one_input writes the body, reads the document back, posts that document again and requires kReplyOk. It then takes cached<Record>() and memcmps it against the record stored after the first write. Byte equality is stricter than the property the comment promises. When a text member is written back, only the bytes up to and including its NUL change, and whatever the first write left behind that NUL stays. An order string may also reset a text before it fills it, which can clear stale bytes the first write kept. Either way the settings are equal while the bytes are not, and the fuzzer flags a bug that isn't there.

So I compare what the record reads as: read_document() after the second write must equal the document that was written back. That checks every member the write accepts, and the earlier checks still cover untouched unnamed bytes. With memcmp gone, the `again` record goes too. I also reword the comment to say "reads the same again" and add a short note on why bytes may differ.